Clicking "Konfiguration" in the Legimus client's tray menu starts a new configurator every time. A user who clicks twice gets two configurators editing the same settings. The client should start only one. While the one it started last is still running, it should tell the user in a message box that the configurator is already open in its own window, and log that. When the configurator cannot be started, the error should say why.

Separately, when the run-at-logon entry cannot be written at start, the message should be in Swedish and name the file or folder that failed and the reason. Start errors of this kind should also be logged as errors, not only shown in a box.

Today the view's StartProgram returns only a bool. The form implements it with QProcess::startDetached and no pid, so ConfigurationExecute has no way to know what it started. Every click starts another configurator. I change StartProgram to return an optional process id instead: a value means the program started, nothing means it did not. The form then fills the pid through the startDetached overload that reports it. The logic keeps that id in FConfigurator. On the next click I look the id up in the process list under FProcRoot and compare the process name with kConfigurator. Checking the name, not only that the pid exists, covers a pid that the system has reused for another program after the configurator closed. A pid of zero or less, or a process list that cannot be read, counts as not running, so in those cases the click starts a new configurator rather than refusing. When the configurator does run, an Information log line and a new ShowInformation box say so. That box needs a Qt message box in the form and a fake in the test view. When the start fails, the error box should carry a reason, such as "filen får inte köras" when access denies execute.

In AfterConstruction, an EStreamError from writing the autostart entry becomes a Swedish message. It names the autostart folder when no folder exists at that path, otherwise the file, plus the system reason. The catch now also logs e.what() as an Error before the box, so every start failure leaves a trace in the log.

Tests should pin down several cases. One is a second click while a fake process 4000 named VarnorLegimusKonfig exists: nothing starts, the exact information text appears in the box, and an Information line saying the configurator is already open appears in the log. Another is an autostart folder that is really a file: the exact Swedish message, exit code 1, no worker created, and the ERROR log line.